The single-instance check at start-up needs work. It first asks whether another copy runs and only then claims the slot, so two quick starts can race. If the claim fails, the program quits silently with exit code 0. The key is one fixed name shared by every user and temporary folder, so one user's copy can block another's. When the check itself cannot be made, the program should say so in its own message and exit with a failure code. Start-up to the first screen should also be quicker, and the benchmark should count the first paint.

Today `runTillvaneUsbManager` builds a `singleInstanceGuard` on the fixed name "fr.tillvane.tillvaneUsbManager" and asks `anotherInstanceRuns()`. If that says yes, it shows the default `Dialog` and returns 0. If not, it calls `claim()`, and when the claim fails it returns 0 with no message. The gap between the question and the claim is a race. A failed claim looks to the user and to any caller exactly like a clean run that found a twin. The key also ignores who is running and where the temporary folder is. So two users, or two test runs with their own `XDG_RUNTIME_DIR`, share one segment and block each other.

I want one call, `acquire()`, that does the check and the claim together and returns an outcome: alone, another instance, or unknown. The key becomes per user and per temporary folder. I'll put that in a small `instanceKey(tempFolderPath)` helper declared beside the other start-up helpers, so the tests can compute the same key. That means `tempFolder::path()` is resolved before the guard, not after it. The same value then feeds `tillvaneTempPath`, so the folder is read once and both uses agree. `singleInstanceGuard::userKey` and `acquire` belong to the guard and still need to be written or checked there.

For the unknown outcome I don't want to reuse the "already running" text, because it would mislead. `Dialog` gets a constructor that takes a text key. The old no-argument constructor delegates to it with "Dialogs/appAlreadyRunning" so that other callers keep working. The unknown case uses "Dialogs/appInstanceUnavailable", which probably needs adding to the UI text catalogue. A start that could not tell whether it runs alone returns 1, while a start that found a live twin still returns 0. Both write a qDebug line that gives the reason, so tests can tell them apart. The existing `TILLVANE_TEST_CLOSE_BOX_MS` hook stays so a test can close the box of a second process.

On speed, loading the font configuration and the text catalogue are the long steps before the first screen. I'll run each in a `startUpTask` beside the main thread. The font load starts before `QApplication` is constructed, and I wait on it just before `applyApplicationFont`. The catalogue load can only start once `currentLanguage` is known, so it begins right after the locale is read. The window icon moves up to just after the application object and goes through `resourcePixmap`. The benchmark currently prints "first screen shown" from a zero-delay timer, which fires before anything is painted. A `firstScreenReporter` object waits for the first paint instead. The minimal reference program should use it too, plus a "--text" variant that shows one label, so its numbers stay comparable.

Edge cases. If the catalogue thread is still loading when `Dialog` asks for text, `XML_Thread` has to handle that, which I still need to check. A program killed with terminate leaves its System V segment behind, as a crash does. So `acquire` must treat a segment with no one attached as free, not as another instance.

For tests, each run gets its own runtime folder, and `TMPDIR` is set too, so the key is unique to that run. A test should compute the system key from `instanceKey` and read `shm_nattch` directly. It can then check that a running instance holds the segment, that a second start shows the box, exits with 0 and never reaches the appCore constructor, and that a start that cannot check exits with 1 with its own reason. `waitForScreen` should stop early when the process has already ended. The run cleanup should remove leftover segments.